The test where the data directory cannot be written skips itself when the suite runs as root, because root ignores the read-only mode. In root containers and CI, where the suite often runs, the check that a failed datfile open leaves both the log and the saved data untouched therefore never runs. It should run and pass for root too, just as it does for an ordinary user.

Right now UnwritableDataDirectoryKeepsDataFileAndLog checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it saves one run's datfile, makes stats/Main mode 0555, and runs again. It expects the output to contain "Failed to open datfile 'stats/Main/kilnbook.dat'", game.log to still hold kFirstGame, and the datfile to match what was saved. Root gets past permission bits, so the open would succeed and the test has nothing to check. Skipping hides the case instead of testing it. The same guard sits in ReadOnlyLogIsNotConsumed in the log pre-pass tests, so I want one shared helper: AsUnprivileged(dir(), callback), in support/unprivileged.h. It should run the callback as a non-root identity that can still reach the temp directory, and run it directly when the process is not root.

The first run and the capture of `saved` stay outside, with the normal privileges. The chmod, the second Run, the restoring chmod to 0755 and every assertion go inside the lambda. That way the program and the reads both happen under the reduced identity, and the restore runs before any cleanup. ASSERT_EQ inside a lambda only returns from the lambda. The helper probably has to report failures back to the parent so that gtest still sees them. I still need to check how it passes results across when it forks or switches ids. The test should pin down that the failure message appears and that both files keep their bytes, whatever the suite's uid.